The installer engine keeps its own copy of plain file operations (read, write, exists, copy, move, delete) inside its Windows-specific files port. The same operations belong in core, where other components can use and fake them. The engine should use that shared file-system service, and only the installer-only operations should stay in its files port.

Today EnginePorts carries a single EngineFiles reference. That interface mixes generic disk work, such as readFile returning an optional, readFileTellingWhy, writeFile, folderExists, copyFile and deleteFile, with installer-only work like renameFolder, hideAsSystemFile, treeBelow, inheritPermissions, makeFolderWithAccess and madeByAdministrators. WindowsEngineFiles implements all of it, including the protected copyBytes hook. I want the generic half to come from a core::FileSystem port. The Windows version, WindowsFileSystem, takes over copyBytes. Its readFile returns a core::FileRead, so callers read .bytes instead of the old optional. I could have made EngineFiles derive from FileSystem, but that would keep one object owning both roles. Instead I give EnginePorts two references: files for core::FileSystem and engineFiles for the remaining operations.

Every call to the specialised operations moves to ports_.engineFiles. fillRecordFolder's local reference becomes core::FileSystem&. unreadableMsiLog takes core::FileRead. WindowsEngineMachine now receives the FileSystem from outside rather than building it, and WindowsEngineFiles becomes final. Tests should pin down that a fake FileSystem sees reads and writes, such as for the placed list, while renames and permission resets still reach engineFiles. They should also check that a missing file still yields an empty list.